A paced trajectory run can't be ended early. A user who picks a large slowdown has to wait until the end time, and closing the window is the only other way out. We want Esc, and a "Остановить расчет" item in the Диагностика menu, to end the run after its current pause. It should finish the way a run reaching its end time does, with the tone and the time in the title, and then say at which step it was stopped. When no run is going on, neither should do anything. The message that refuses to open a scenario during a run should also say how to stop it.

Today Form1 tracks a run with m_running and m_abortRun. RunTrajectory checks m_abortRun after each wait, and closing the window sets it, so the run is abandoned outright. There is no way to end a run softly while still getting the normal ending. I want a separate flag, m_stopRequested, cleared at the start of each run. A public slot, stopRun, sets it only while m_running is true. The loop breaks on it just as it breaks on the abort flag. Unlike an abort, the stop must not return Abandoned. It should go through the usual finishing path, so the diagnostics are finalised and the tone and title behave as for a whole run. That calls for a new RunEnd::Stopped value. I count the run as stopped only if run.hasNextStep() is still true, so a stop that lands on the final step just reads as a whole run. A stopped run also has to set m_lastRunCutShort. CmdOK_Click then shows an information box built by stoppedRunText from m_lastRunSteps.

The menu item takes Esc as its shortcut. It is greyed in the open menu while no run goes on but re-enabled on hide, so the key always reaches the slot, and the slot ignores it when idle. The test should pace a run and stop it at step 5 by Esc and by the menu item, checking steps, lastRunSteps, one tone, the title, the refusal text naming both ways, and " 5 " in the stop message. It should also confirm that Esc and the item do nothing without a run, and that the next run is whole.